The program finds its own path in several places, through ad hoc GetModuleFileNameA calls: the program folder for recent lists and the help file path. Each call handles truncation its own way, and a failure is swallowed silently. The program path should come from one platform call that refuses a cut-short path and reports why. The Win32 behaviour needs a test.

Today GetProgramFolder calls GetModuleFileNameA into a MAX_PATH buffer. When it fails or fills the buffer it returns nothing and leaves the folder empty, and callers may take an empty folder for the current one. InitMainWindow does its own version with a buffer one byte larger. I am moving this into a platform method, GetProgramPath(path, size). It treats a length that reaches the capacity as truncation, empties the buffer, and returns PATH_TOO_LONG_ERROR. A plain failure returns the system error. A zero size is refused at once, and a size above MAXDWORD is clamped. Callers then get an error code, and the fake platform can feed them long or folderless paths.

The Win32 test should pin down the exact boundary against the running module. Passing sizeof path and passing length + 1 must both succeed and give the same string as GetModuleFileNameA. Passing exactly length must return PATH_TOO_LONG_ERROR and leave an empty string. That is the edge where GetModuleFileNameA truncates and returns the buffer size.